Some test data rows in the link-rules test run past the project's line-length limit. This happens in the data function for the broken-link case. It makes the file disagree with the formatter and adds noise to later reviews. Wrap those rows to the limit. Leave the tests' values and behaviour exactly as they are.

In brokenLinkRunsAlone_data, two statements are too long for the column limit. One is the single declaration that sets both first and the shared command string. The other is the "timed out: the run is not repeated" row, which puts newRow and its streamed values on one line. The other test files are being reformatted the same way, with long signatures and QTest rows broken at the limit. This file should match them so a formatter check passes.

I keep the combined const QString declaration and break it after the comma, with shared aligned under first. Splitting it into two declarations would change more than layout. For the row, I break before the streamed values, matching the "connection lost" row just above it. Nothing about the strings may change, and that includes the leading space in shared and alone. Both rows' expected lists must stay identical. The test should still pass unchanged; the only difference is that the formatter reports nothing.